File names shown in messages can still mislead or come out wrong. A name containing a literal backslash followed by "n" looks exactly like the escape used for a hidden line break. A name carrying hundreds of combining accents on one letter draws over the lines above and below it. A path with a Hebrew or Arabic folder is reordered by the bidirectional algorithm, so the folders appear out of order and the words after the name get pulled into it. Each name should show exactly what it is, within its own line, with its folders in path order.

Right now AddShown does one check per character: a hidden character becomes an escape from Escape(), and everything else passes through as itself. A backslash is therefore shown unchanged. Since every escape we produce starts with a backslash, a name that really contains "a\nb" and a name holding a line break both come out as the same visible text. The fix is to double every literal backslash the name holds, the way a C string does. After that, a single backslash always begins an escape and "\\" always means the backslash itself. VisibleText and VisibleName both go through AddShown, so both pick this up.

Combining marks are the second problem. Qt draws as many as it is given, stacked on one base, so a pile of them spills over neighbouring lines of the message box. I will count consecutive Mark_NonSpacing and Mark_Enclosing characters since the last other character, and escape each one past a small cap. I'm setting the cap at four, which leaves room for the stacks real scripts use: Vietnamese has two, and Hebrew can put a dagesh, a shin dot, a vowel and a cantillation mark on one letter. Spacing marks do not pile up vertically, so I leave them out of the count. A ZWJ or ZWNJ placed between marks keeps them on the same base, so it must neither reset the counter nor raise it. Otherwise "mark ZWJ mark ZWJ…" would get around the cap. For this to work the count has to carry from one call to the next, which means AddShown takes an int reference and each caller starts it at zero. In PiecesOfName an invalid UTF-8 byte is emitted directly as EscapedByte, so I reset the counter there, since that byte is a separate visible piece.

Third is direction. The folders of a path containing RTL text are laid out by the bidi algorithm, which can put the Hebrew folder after the digit folders that follow it and can absorb following text such as a count. I considered wrapping the whole name in an LTR isolate. That would keep the surrounding text out, but the slashes are neutral, so folders inside the name could still be reordered. What I'll do instead is put an LRM at both ends and on both sides of every slash. Each folder stays an independent run, drawn the way its own script is written, and the folders read left to right. I only add the marks when the name actually has a character of direction R, AL or AN, so ordinary names stay byte for byte the same. An override character inside the name is already shown as an escape by IsHidden, so it cannot cancel the marks.

I apply the ordering to complete names only: in VisibleName and in both return paths of Shortened. That includes the shortened form with the ellipsis, since it is still a path. I do not apply it in VisibleText, which shows arbitrary text rather than paths. It also has to run after Joined, because inserting marks while building pieces would break the length counting that Shortened does on those pieces.

This creates work in the message box. The LRMs are now part of what the label displays, but a user who copies the name needs the plain text. The box has to remove these marks as it already removes its wrap points, and it should stop breaking lines at no-break spaces so that such names don't overflow the label.

Tests need to cover these cases. Six marks on one letter should give four shown and two escaped. Joiners between marks should neither reset nor count. Real Vietnamese and Hebrew stacks and a keycap sequence should pass through unchanged. "a\nb\" should become doubled backslashes. A box showing a name built from all of these tricks together should still fit within the screen with no line cut off.